The diff output names a changed field by its internal section and key, for example ", weapons, config 1, weapon 1, ammo" or ", header, name". That is neither the label a user sees in the editor nor the path they would write in a JSON patch, so turning a difference into a fix means guessing. Each difference should give the field's readable label and its full path in the export, such as "Ammo (planes[2].weapons.configurations[1].weapons[1].ammo)". Comparing two large files should also stay fast and must not build whole exports first.

Today a difference's text comes from comparing exports. Both files are turned into JSON documents with exportPlanes, those documents are compared by diffExports, and each difference's "where" is built from the JSON keys it walked through. So the text reads ", header, sounds" or ", primary, row 13". The import path in VNEditor works the same way: it exports the named planes before and after, then compares. The test here pins the same behaviour by checking that diffFiles agrees with diffExports run over two exportPlanes documents.

I want each FieldDifference to carry a readable label and an export path, and the text line to show both. A weapon's ammo becomes ", config 1, weapon 1, Ammo (planes[2].weapons.configurations[1].weapons[1].ammo): ". A primary row becomes ", primary row 13 (planes[1].primary.rows[13]): ". A damage map row becomes ", damage map level 3, row 8 (planes[4].damage_map[3][8]): ". The plane name becomes "Plane name (planes[2].header.name)". Building all of this from a full export wastes time and memory when two files differ in almost every value, so diffFiles should read the two files directly. The CLI diff can then emit each difference as it is found. I keep the export-based comparison reachable through diffFiles with a third true argument, so the fast path has a reference to be checked against.

The test expectations change to match the new text across layouts 0 and 2, for the weapon ammo, primary row, damage map cell and header text cases. The equivalence test now compares diffFiles(from, to) with diffFiles(from, to, true) on the same line text, plane, section and config. Both paths must give identical lists, including ordering.

The control-character test has to keep passing with the new prefix. A name holding escape characters must still reach the terminal escaped, with no 0x1b, 0x9b or tab in either the info or the diff output. The GUI tests and the import in VNEditor need the same label-and-path wording. Shared tables such as ammunition entries have no plane prefix, so the ammunition path form still needs a look. The diff --json output should probably gain the label and path too.